The service's approximate-nearest-neighbour search path has to know concrete index types. It asks the index whether its distances are exact by probing for a separate interface. It reaches adaptive probing by casting to the IVF adapter, which means this service file includes the IVF header. Adding another backend, or giving an existing one adaptive probing, means editing the service. The service should be able to search any index through one common interface, passing the adaptive-probing settings as part of the request. The results for IVF and graph indexes must stay the same.

Right now Service::SearchANN takes the current index as an ann::ANNIndex. It dynamic_casts to ann::ExactDistancer to learn whether distances are exact, and a failed cast means "not exact". Then, only when ann_adaptive_ is set, it dynamic_casts to ann::IVFANNIndex and calls SearchAdaptiveWithDistancesInto with clamped min-candidates and max-probe values. Every other case goes to SearchWithDistancesInto. Both capabilities are tied to concrete types. That is why the service includes the IVF adapter header and why a new backend cannot plug in.

The indexes now derive from ApproximateIndexBase. IVFANNIndex exposes Capabilities, ExactDistances returning false, and a single Search that takes SearchParams, where params.adaptive_probing chooses between the adaptive path and the nprobe path. GraphIndex drops its ExactDistancer, MemoryStatser and Closer bases in favour of that same base class. So the service can hold an ann::ApproximateIndex and call idx->ExactDistances() directly. I build a SearchParams with k set from ANNCandidateCount and always fill in adaptive_probing, min_candidates and max_probe. An index without adaptive probing just ignores those fields, so the service needs no capability branch. I keep the INT_MIN/INT_MAX clamping of the 64-bit settings exactly as it is now. I could check Capabilities() for kAdaptiveProbing before setting the flag, but ignoring unused fields keeps the call site uniform, and the adapter already decides. Once the cast is gone, the IVF include comes out.

Edge cases. An index that does not override ExactDistances probably gets a default from the base class; I should check what it returns. The previous cast treated a missing interface as "not exact", and if the default differs, ANNCandidateCount changes. The error path is unchanged: a failed search still counts toward ann_search_errors_total and the exact scan answers instead. Tests should pin down that the service still uses adaptive probing for IVF when ann_adaptive_ is set, that graph results stay the same, and that a failed search still falls back to the exact scan.